The Home window sources and their tests do not match the project's formatting style. The tests for Home, its control placement and the command-line parsing, the Home header, the placement code and the graph renderer all differ from it: some lines are too long, some are broken in odd places, initializer tables are ragged, trailing comments do not line up, and namespace-closing comments use the wrong spacing. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The code already works, and the tests check real behaviour: controls carry their names, `display_in_mph` is read from the config file, handed-over files are picked up while minimised, the help document message is right, and so on. The trouble is only layout. Several statements run past the column limit. Examples are the `EXPECT_EQ` on the last three entries of `calls`, the `pixel_rect` check after `setWindowState(Qt::WindowNoState)`, the `document` path built from `program_folder`, the `contrast_ratio` call, and the `Home` class with all of its base classes on one line. Other lines break where the formatter would not break them. The help-message expectations split a concatenation that fits on one line, and the `cases` tables pack several pairs per line with no alignment. Every namespace-closing comment also has a single space before `//`, where the formatter puts two.

I want to run the project's formatter over these files rather than fix the lines by hand. Hand edits would only fix what I happen to notice, and they would drift again. The formatter gives one answer I can reproduce and check. I will accept what it produces even where it looks a little odd. For example, the `names` array in `EveryControlCarriesItsName`, `created_rects`, `placed_controls` and the font-size cases get column-aligned tables. Short pair tables such as the `display_in_mph` cases and the `TickPicksUpAHandedOverFileWhileMinimised` cases get one entry per line, aligned after the opening brace.

The same settings apply beyond the Home test file, so its neighbours need the same pass. In the header, the trailing comments on `HomeControls` members and on the `load_layout_groups_requested` signal become aligned, and the base list of `Home` goes one per line. In the placement code, the `placed_controls` vector is re-wrapped. In the graph renderer, the constructor's member initializers break before each comma, and the braced return in `panel` puts one element per line. In the placement tests, the `created_rects` map, the font-size table and the comment beside the lone-quote case in `CommandLineFile` are realigned. The namespace closers change in all of these files.

Behaviour must not change at all, so I need to watch a few things. String literals must not be split or rejoined in a way that alters their text. The formatter only moves whitespace between tokens, and the joined help-message line keeps the same `"...\r\n" + shipped.string()` expression. Initializer order must stay the same. This matters most for `placed_controls`, because the order of that vector probably matters to whoever walks it, and for `panel`, whose aggregate initializer depends on position. The extra parentheses around the `std::vector<std::string>` literal inside `EXPECT_EQ` have to survive, because without them the macro would split the braced list at its commas.

Other files in the project may have the same problems. I should probably run the formatter across the whole tree in one go, so the style is settled once. Otherwise each later change would pick up stray whitespace edits.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes unchanged, including `EveryControlCarriesItsName`, `DisplayInMphComesFromTheConfigFile`, `HelpButtonSaysWhenTheHelpDocumentCannotBeShown`, the `HomePlacement` cases and `CommandLineFile.TrimsAndUnquotes`. A dry run of the formatter over the touched files should then report no differences, and that check is what keeps this from regressing.